The C++ test sources are still wrapped for a narrower line width than the project's formatting style now uses. Short calls, assertions with streamed messages, and initializer lists are split over several lines even though they would fit on one. The result is noisy, inconsistent code, and any run of the formatter produces unrelated whitespace churn in later changes. The test files, including this one for hashing and small-file assessment, should be reformatted to the current style so the formatter leaves them unchanged. Test behaviour must not change at all.

This file tests hash_file against an independent b3sum digest over a table of sizes around the chunk, header, batch and head-read boundaries. It checks known digests, and it checks that assess_path on small files gives the same hash and disk-image trailer answer as separate reads. None of that logic needs to change. What needs fixing is layout. The code is wrapped at a narrower column than the formatter now uses, so the formatter would rewrite it on the next touch and mix whitespace into a real change.

The cause is the formatter configuration, not the tests themselves. Its column limit has grown, and the other test files need the same treatment: the mime-sniff one-read tests, the samples parser, and the CLI error tests. They all have assertions and initializer lists broken across lines that now fit on one. I'll reformat them all in one pass rather than file by file, so the tree becomes stable under the formatter together. I won't hand-edit to some style of my own. The formatter's output is what later runs compare against, so I should accept exactly what it produces. That includes a sizes array that now packs eight values per row and ends with a short final row, and the include block where "support.h" now comes before "file_access.h". That ordering follows from the formatter's include handling, and I'll leave it as produced. There is also one extra blank line before the comment above the AssessRegularSmallFiles test. It is harmless, but I should check whether the configured empty-line setting keeps it on the next run.

The main risk in a whitespace-only pass is an accidental change in meaning, and the place it could happen is string literals. In the one-read test, the ELF magic is written as "\x7F" followed by "ELF\x02\x01\x01" as two adjacent literals. The split is there so the hex escape does not absorb the following letters. Putting both pieces on one line keeps them separate tokens that concatenate the same way, so the bytes stay the same. Packing the heads vector onto fewer lines must also keep every comma, or two heads would merge silently. I'll also check that the multi-line lambda collapsed to one line in the samples parser keeps its loop body intact.

Nothing else in the code has to change. The assertion messages keep their streamed context, such as the size or path, so failures still report which case broke. The sizes table keeps the same eighteen values in the same order, and the small-file loop keeps its nine sizes.

No new test is needed. The existing tests are the check: they must compile and give the same results as before, and running the formatter over the files again must produce no further changes.